The bridge request path claims that a call is still answered when memory runs short, whether no worker thread can be had or the body cannot be buffered. Today nothing exercises either failure, so the claim is untested and could regress unnoticed. Tests should be able to force the body-reading thread to fail to start, and to cap the memory available for reading the body, so that both failures can be checked deterministically.

In on_bridge_request the body stream is handed to run_in_background, and a lambda calls read_body(stream), which works out the size from a seekable stream when it can and then reads the whole body into one buffer. The surrounding try exists because starting a thread, or finding room for its state, can fail, and the comment says the call is answered regardless. Neither the thread failure nor a body too large for memory can be produced on demand in a test, so that catch path and the buffer's out-of-memory path are probably never run.

I want two test seams. Under QUORVEL_TEST_SEAMS, if impl->seams.fail_body_thread is set, I throw a std::system_error carrying resource_unavailable_try_again before run_in_background. That is the error a failed thread start would give, so the existing catch handles it as it would a real one, and it needs the system_error include. For memory, read_body takes a memory parameter and passes it, along with size, to the buffering helper. The lambda captures impl->seams.body_memory by value so it never reaches back into impl from the worker thread. The helper and the seams struct, including a default for body_memory that keeps production unbounded, still need a look and possibly changes in other files. Tests should check that a forced thread failure still produces an answer, and that a body larger than the cap fails with an error string rather than a crash.